The local test gateway server listens only on loopback addresses its certificate covers, so no client test can exercise what happens on a host name mismatch. The server should also be reachable on a loopback address its certificate does not name, on the same port, so clients can check that they reject it.

Today main creates the HttpServer, calls listen on LOOPBACK (127.0.0.1) with the configured port, and then calls listenAlso on LOOPBACK6 (::1) with the port that comes back. The control endpoint is set up separately on LOOPBACK. Both data addresses are probably named in the server certificate, so a client connecting to either one always passes host name checks. That leaves no target for a test that has to observe a name mismatch. I'll add 127.0.0.2 as a third data listener. It is still loopback, so it needs no real network. It goes through listenAlso with the same port, so tests can derive it from the port they already know, without a separate port or a second server instance.

Edge cases: some platforms do not route all of 127/8 to loopback without extra configuration (macOS in particular), so binding 127.0.0.2 may fail there. That needs a look. The certificate must really leave this address out of its subject alternative names, so the certificate setup needs checking too. Tests should confirm the client rejects a connection to 127.0.0.2 on that port with a host name error, while the named addresses keep working.